The beat-tracking tests render pieces to WAV files and then load them by hand. Each test writes the MIDI, renders it, reads the WAV into raw data and copies the fields into an AudioDocument one by one. This rendering and loading code is repeated across the rhythm, tempo, score and recognition tests. When it is copied like this, the tests can drift from the way the program itself opens recordings. I want these tests to render a piece in one step and load the result the same way the application loads a recording, so the tests stay short and match real behaviour.

Today both BeatTracking tests, RenderedPieces and PlainMelodyAtItsOwnTempo, repeat the same four steps. They call testing::WriteRenderMidi to a .mid path, call testing::Render with kTestSoundFont at 22050 Hz, call ReadWAVFile into a WavData, and then call doc.replace with the block, byte count, rate, stereo and sixteen-bit fields. The tempo and score converter tests repeat the render pair at 44100 Hz. The recognition helper transcribeWav repeats the read-and-replace pair. A MIDI window test also had its own load function that did the same. That is a lot of copied plumbing, and the hand-made replace skips whatever the real open path does.

I'll use the shared helpers. testing::RenderPiece(piece, midPath, wavPath, rate) joins the MIDI write and the render, and the caller still picks the file names and the rate. Here the names stay piece.mid/piece.wav and melody.mid/melody.wav, both at 22050. LoadRecording(wav, doc, nullptr) from audio/Recording.h replaces ReadWAVFile plus replace. With that, the test exercises the same loader the application uses instead of rebuilding a document from raw fields. The third argument is passed as nullptr. I'm assuming that is an optional output the tests don't need, and that it should be checked against the LoadRecording declaration. Once ReadWAVFile and WavData are gone from this file, the audio/WavFile.h include can be replaced by audio/Recording.h.

The behaviour the tests assert should stay the same. The RenderedPieces loop still averages BeatFMeasure. The melody test still expects a tempo near 120 within 4.8 and an F-measure of at least 0.9. Both steps stay under ASSERT_TRUE, so a failed render or load stops the test. One thing to check is that LoadRecording gives the same document contents as the old manual replace. If it differs, the thresholds may need another look, though I'd expect them to hold.